Today a workbook sheet writes a cell without its address (the `r` attribute) whenever it directly follows the previous cell in the same row. Some spreadsheet readers do not place such cells at all, so data goes missing when the file is opened. Every written cell should carry its address so that any reader puts it in the right place.

Right now `TSheet` keeps `nextColumn`, which is the column where a cell of the open row needs no address. `Write` passes `column != s.nextColumn` to `xml::AppendCell` as `withReference`, then sets `nextColumn = column + 1`. `EndRow` resets it to 0. The shortcut is valid by the format, but some readers place an unaddressed cell nowhere. The small saving in bytes is not worth that risk. I could keep the flag and always pass true, but then the parameter and the bookkeeping would be dead weight. So I drop `withReference` from `AppendCell` entirely, have it always write `r="…"` from the column name and `row + 1`, and remove `nextColumn` from `TSheet`, `Write` and `EndRow`.

Blank cells and non-finite numbers still write nothing. The over-long text refusal still leaves the output untouched. The header comment for `AppendCell` needs rewording to match. The tests should expect `r="C5"` on the date, text and preserved-space cases. The "after its neighbour" case goes away. The chunked-sheet test should look for `<c r="A30001">` at the start of row 30001.